Chat windows slow down as a conversation grows. Every time old lines are cut from the front of the document, the cut text is copied out and parsed a second time just to learn how many characters it occupied in the view. Each refresh also copies the whole unseen tail of the body. Trimming and showing new lines should not cost work in proportion to the text they touch twice.

Today `truncate()` finds the first "\par" CR LF at or after `m_dropped` using `indexOf`. It copies out everything up to and including that line end and returns it. The window then feeds that copy through a second RTF reader, `m_counter`, to measure how much of the view it covered, and it keeps a separate copy of the head just for that reader. `bodyFrom` also copies the fresh text each time.

I'll make `truncate()` return a bool, leaving `bodyStart()` at the cut's end. The window can then match that position against marks it records while showing text: each line end gets the view's character count at that point. That lets me drop the counter reader entirely. To support this, the header exposes `lineEnd()`, `findLineEnd()` (backed by a single `QStringMatcher`) and a non-copying `bodyViewFrom()`. The view is valid only until the body changes, and I have to document that. One edge case is a line end that straddles the old shown end, so the search has to start `lineEnd().size() - 1` characters earlier. Another is a cut through a line that was never shown, which should add nothing to the view's pending cut. Tests should check that `truncate()` returns false at or below `TruncSize` and when no line end exists. They should also check that `bodyStart()` lands just past the cut, including across the compaction of `m_body`.